The file name, logging designation and plugin information lists are kept as copies in Datei, separate from the loaded logging. Outputs like the service report and the tables have to put their inputs together from several places. Keep this state in one place with the loaded logging, so every output reads it the same way.

Today Datei holds its own `dateiName`, `bezeichnungLogging` and `informationen` next to `lader`. It serves them through `getDateiName` and `getBezeichnungLogging`. `serviceberichtSpeichern` and `betriebsanalyseZeigen` walk `informationen` by hand to find the hints, and `serviceberichtSpeichern` also the ReglerInfo entry. `serviceberichtSpeichern` also builds the report data field by field, including the time axis taken from the first channel. Any other consumer, such as the table output or a command-line report, would have to repeat that assembly. If it drifts, two outputs of the same logging disagree.

I will move these into `Ladevorgang`. It reads the file selection when opening and the information lists while reading. It exposes `dateiText()`, `bezeichnung()`, `hinweise()` and `zeitachse()`. Datei keeps its getters but forwards them to `lader`. It gains a `logging()` accessor so outputs can take the whole loaded logging instead of loose fields. The three members go away, so `CleanAll` no longer clears `informationen`. I still need to check that `Ladevorgang` resets its own lists when a new logging is loaded. A test should check that the service report and the table data built from a `Ladevorgang` carry the same file text, designation and hints as before.